Finding where a JPEG's EXIF thumbnail sits in the file is done privately by the photo-header reader, so no other code can reuse it. The lookup should be available from the metadata library, so any caller can find the thumbnail's file offset and length the same way.

Today the photo-header reader holds the logic in a file-local helper, locateThumbnail, which writes straight into PhotoHeader. It gives up when there is no EXIF section or the file is in TIFF mode. If thumbEntries is empty and nextDirOffset is set, it walks IFD1 itself. It reads tags 0x0201 and 0x0202 and accepts the result only when offset plus length fits inside the section's TIFF bytes, storedLength minus 8. The helper and its tag constants are private to the reader, so no other caller can use them.

I'll declare a free function next to ImgData that returns an optional offset and length instead of filling a header. It takes exif by mutable reference, because it may walk the thumbnail directory into it. The body moves over as it is, with the constants kept local, and the reader copies the fields only when a value comes back. Tests should cover a thumbnail that fits, one that overruns the section, a directory walk that throws, and TIFF mode, each giving nullopt where it should.